When the display trigger dialog is shown in a narrow pane, its captions get cut off. The trigger sensitivity caption "トリガー感度(サンプル数)" loses its closing parenthesis because the input fields take 120 pixels. The dialog should never shrink below the width its captions need. Every label should stay fully readable in both Japanese and English, even when something asks for a smaller width. Users would then see whole captions in any pane.

Today the dialog accepts whatever width it is given. The fixed 120-pixel fields keep their space and the caption labels absorb the shortfall, so the sensitivity label ends up narrower than its text's horizontal advance and the tail is clipped. The fix probably belongs in the dialog's layout. The label column's minimum should come from the caption text, and the dialog's minimum size should follow from its layout rather than from a hard-coded number. That way English and Japanese both get the width they need, and resize requests below it are ignored. Shrinking the fields instead would only move the clipping into the inputs, and a fixed pixel minimum would break as soon as the language or font changes.

The test should pin the behaviour, not the numbers. It builds the dialog, resizes it to 200 by 300, shows it, and processes events. It then checks three things: the dialog ended up wider than 200, the shared text_fit::ClippedTexts helper reports nothing clipped, and the label named by Dlg::kSensitivityLabelId is at least as wide as its font metrics say the text needs. It runs once in Japanese and once under text_fit::ScopedEnglish, held in a std::optional so one loop covers both. That helper header sits alongside the other GUI tests that check text fit, so the new test includes it.